The location setup page has two faults. First, when it is opened while another program holds the user file, it cannot read the places. After the other program lets go, the first add, rename or remove is still refused with a "try again" message. If the page has no map and its own list came up empty, a new place may not join the places already in the table. Second, clicking or tabbing into the name field and leaving it without changing anything can write, or on a read-only file show a refusal. Any edit made once the file is free should be stored at the first try. Merely visiting the field should write nothing and say nothing.

When setDb cannot read the places because the user file is locked, the page keeps the map's list, or keeps its own empty list if it has no map, and makes no table. The current test records what happens next. The other program commits, and the first click on New still comes back with "The locations could not be saved: another program is using them; try again". Only the second click is stored. So the page never goes back to the table after that failed read. The first edit probably runs against a state the page knows is stale. The user ends up paying for a lock that is already gone.

My fix is for the page to remember that its read failed and to read the table again before it applies any change. If the read now succeeds, the change goes ahead on the real rows. An added place then joins London, whether the page started with the map's list or an empty one of its own. A rename turns "London" into "London|Londonm", and a remove leaves nothing. If the read is still blocked, the change is refused and said once, and the list the page shows stays as it was. I could instead retry the write blindly, or make the user reopen the page. The first risks writing over rows the page has never seen. The second is exactly the friction this task is meant to remove.

The second fault is in the name field. The field reports being entered, and each key let go, as a change. The handler then seems to write the name back even when it is the same. On a file with query_only set, that empty write is refused, shown to the user, and probably closes the details. I will compare the field's text with the stored name and write only when they differ. I prefer this to filtering focus or key events inside the edit widget, because it also covers caret keys, Home/End and shift-selection. Any key that changes no text is covered the same way. A real letter must still count as an edit: stored when the file takes writes, refused and said once when it does not.

For the lock test I will run every case twice, once with the lock released before the action and once still held, and in that second pass commit only after the action. The cases are New with the map, New on the page's own list, a rename through the name field, and a remove. Before the action, the test checks three things: the read was held up, the kept list matches what the page shows, and no message appeared. After the action on a file let go, it checks the stored rows, the places and the box items against one joined string. That makes a mismatch easy to read. Each pass starts clean with messages.clear() and ends with fresh().

For the name field, I will pick Tokyo from the cities file and select its row. Three ways of visiting the field are checked: a click in and a click out, caret keys only, and tabbing in and out. Each runs both with the file writable and with it refusing writes. Afterwards, total_changes() must be unchanged, no message shown and no "a write failed" line logged. Rows and box items must stay unchanged, with row 1 still chosen, the details still enabled and the text still "Tokyo". Typing an "x" then has to be stored as "Tokyox" or refused once.

The tab case walks focus from locBox with a bounded number of Tab presses. That keeps it from hanging if the tab order changes. The rest of the project's tab chain still needs a look to be sure the field is reachable within that bound.